The main window's input fields for ID length, ID location, and the user head and tail bytes use a regex validator class that is no longer available in Qt 6 without the compatibility module. The application should build against current Qt with no deprecated regex APIs. The four fields must keep accepting exactly the same input as before: one digit 0–4, one digit 0–7, and two uppercase hex digits.

In init_ui, each of the four line edits gets a validator built from a QRegExp pattern: "[0-4]{1}" for line_idlenggth, "[0-7]{1}" for line_idLocation, and "[0-9A-F]{2}" for line_user_head and line_user_tail. QRegExp and QRegExpValidator are deprecated in Qt 5 and moved out of core in Qt 6. Replacing them with QRegularExpressionValidator wrapping a QRegularExpression keeps these call sites working in both versions and avoids pulling in Core5Compat. I also have to swap the include.

The thing to check is whether behaviour stays the same. QRegExpValidator matched the whole string implicitly. QRegularExpressionValidator also anchors the pattern to the whole input, so the patterns can stay as they are, with no added ^ or $. Case sensitivity stays on by default in both, so lowercase hex is still rejected, the same as now. Partial input such as one hex character should still count as Intermediate, which lets the user keep typing. As the existing comment says, the validators still have no parent and live until the process ends, and I'm keeping it that way. I should probably search the rest of the project for other QRegExp uses. A test should type into each field and check that "5" is rejected for the ID length, "8" for the ID location, and "a5" or a three-character value for the hex fields, while "A5" is accepted.